Several facts about the plugin are written out by hand in more than one place. The frozen-time limit of 2.5 s, the writer thread's name "Zelk_writer", the save-folder buffer size of 68, the default trigger mask and the default save folder each appear as separate literals in the plugin and in the tests and tools. These copies can silently drift apart. Each fact should be defined once and shared by the plugin, the tests, the simulator and the CLI.

In this file, the worker thread's name and kStartupDelayUs already come from zelk_plugin in the plugin-facts header. kFrozenLimitUs, however, is a local constexpr of 2'500'000, and plugin_start creates the writer thread under the literal "Zelk_writer". The test fixture looks the writer up by the same literal, and two test files repeat 2'500'000 as kFrozenLimit. If someone renames the thread or changes the limit in one place only, the plugin and its tests disagree without any warning. The settings file and several tests also repeat 68 and the save-folder default.

I want one contract header that both the plugin and the host-side code include, replacing the kernel/plugin_facts.h include everywhere. In this file I pull in kFrozenLimitUs with a using-declaration, the same way kStartupDelayUs is handled, and I pass zelk_plugin::kWriterThreadName to sceKernelCreateThread. kCycleUs and kSettleUs stay local. The header has to keep the values the literals had: 2'500'000, "Zelk_writer" and 68. The ZELK_DEFAULT_SAVE_DIR macro has to work as a char-array initializer. The existing tests should still pass unchanged, and the writer lookup should still find the thread by name.